When the system asks the patcher to end with SIGTERM, for example at log-out, the process is killed on the spot. An installation step that is running can be cut off halfway. SIGTERM should be handled like an ordinary quit: the window closes, the process waits for any running step to finish, and it exits with status 0.

JUCE turns SIGINT into a quit request, but it does nothing with SIGTERM. The default action for SIGTERM applies, so the process dies with no orderly shutdown. Its parent sees exit status 143. I don't want to write a second shutdown path that would have to duplicate the quit logic, including waiting for an installation step in progress. Instead I'll install a SIGTERM handler early in `initialise` that simply raises SIGINT, so both signals reach JUCE's existing quit handling. Calling `raise` inside a handler is allowed. The handler is a lambda with no captures, which converts to a plain function pointer for `sigaction`. I clear the mask with `sigemptyset`. Installing the handler also needs `<csignal>`.

The test needs the real exit status and the pid of the patcher itself, not of a wrapper. So a shell starts the patcher in the background, writes `$!` to a pid file, waits on it, and writes `$?` to a status file. After the window appears, the test sends SIGTERM to that pid. It then checks that the shell finishes, that the recorded status is "0" rather than 143, and that the window count drops back to zero.